The client search text narrows clients using the text of every searchable column at once. So when the client list searches one field group, or the pricing screen's picker searches its own columns, the narrowing also returns clients whose keyword sits in some other column. Each caller then has to re-test its own LIKE against the client row to drop them. The narrowing should answer the search that is actually asked: only the clients whose columns for that group, or for the picker, hold the keyword. Both callers should share one definition of which columns each search reads.

Today clientsearch::definition() describes one search text over Emp_jbzl, built from every column any client search reads. Both callers start with narrowing() and from(). The client list's selectOf builds its own OR of likeCi tests over the field group's columns and appends clientsearch::recheck(match). clientSearchSql in the pricing screen does the same with its own hard-coded list of seven picker columns. The narrowed set is therefore only a superset. A keyword found in Empdz survives a search of the name group until the row of Emp_jbzl is joined and re-tested. The picker walks in Empcjsj order and stops at kPickerRows, so it may have to step through many candidates that the recheck then throws away.

The fix I want is for the search text to know the searches themselves. The SearchTextDef gets a list of per-search column lists. clientsearch fills that list from columnsOf(i) for the five field groups and for the picker, which sits at index kPicker, one past the last group. from() then takes the search index, and searchTextFrom can match against that search's own text. With an exact answer the recheck goes away. An optional withRow lets a caller skip the join with Emp_jbzl when it only needs Empid and Empcjsj from s. I prefer this over keeping one combined text plus a recheck, which is the current cost, and over a separate search table per search, which would multiply tables, triggers and indexes. The column lists move into clientsearch so the field groups and the picker stop keeping their own copies. The client list keeps only its captions, and fieldGroupColumns now reads columnsOf.

On a database without the search text, narrowing returns None and the callers still need a plain LIKE over e. columnsMatch builds that from the same column lists, wrapped in parentheses, with parameters named :kw0, :kw1 and so on. The picker's parameters were named :c0 and so on and will now share the :kw names. That is fine as long as no statement mixes them with the client list's. The client list's no-keyword path without narrowing keeps its IS NOT NULL test over the group columns.

Edge cases: columnsOf returns an empty list for an index out of range. columnsMatch would then yield "()", which is invalid SQL, so callers must clamp the index. fieldGroupColumns and selectOf already clamp the group to 0 when it falls outside the captions. The combined column list spells EmpDoc and EmpCRB, while the group lists spell Empdoc and Empcrb. That is probably harmless because the database treats identifiers case-insensitively, but it is worth checking in the text builder.

Other changes follow from this. platform/db/SearchText needs the new searches member in SearchTextDef, placed between the columns and the prefix. searchTextFrom needs the search and withRow arguments, and searchTextRecheck probably goes. The stored text per client changes shape, so existing Emp_search contents and triggers must be rebuilt. Whether that needs a schema version step in Versions.h still needs a look. The header comment for from() should describe the exact result and the withRow form.

A test should pin down that a client whose keyword appears only in a column outside a search is not returned by that search, for both a field group and the picker. It should also check that a client matching in one of the search's own columns still is. With and without the search text, the same filter should return the same clients. The picker's limit and its Empcjsj, Empid ordering should hold, and an out-of-range field group should fall back to group 0.